Two merge handler tests build the same kind of fixture by hand. ArraysKeepTheOrderOfEachRowsChanges and GatheredUpdatesFindTheirRowsByIdAlone each fill a table with rows "Name k" and Qty k, where every other column holds the same values, and each copies the same loop to do it. The only difference is the row count. I want one shared way to build these rows so the fixtures cannot drift apart and later tests can reuse them. The data each test gets, and what each test checks, must stay exactly as it is now.

Right now ArraysKeepTheOrderOfEachRowsChanges builds a vector of row texts with a loop up to kRows (300). GatheredUpdatesFindTheirRowsByIdAlone builds the same kind of vector with a loop up to 4. Each row is "Name k", then k as text, then the constants "2024-01-02", "0", "No Date", "No Time", "West", "memo" and an empty last field. Each test then hands the vector to MakeDatabase together with Fields(). The only variable is the row count, so the duplication is pure boilerplate. A third test needing numbered rows would most likely copy the loop again and risk changing a column by mistake.

I'll add a small free function, NumberedRows(int n), just above the first test that uses it. It returns the vector of row texts, and both tests pass its result straight into MakeDatabase. I considered making it a fixture method, or letting it call MakeDatabase itself. A plain function that only returns the texts is simpler. It leaves the path and field choices with each test, and it doesn't depend on any fixture state. Its comment will say what the rows look like, so a reader doesn't have to open the body to learn that Qty equals the row index. Later assertions rely on that fact.

The values must match character for character, including the column order and the empty trailing field. Otherwise the tests' later expectations about names and quantities would quietly change meaning. kRows stays in the first test with its comment about needing more than one array. No new test is needed because the existing assertions pin the behaviour. It's still worth checking whether other tests in this file use the same loop pattern and could switch over too.